The program cannot yet send data to the reader. The Data page has a "Download table to Reader" button, with a selection group and a lot field, that does nothing. There is also no way to reach the "Keylot Upload" page, which has no tab of its own. Operators need to push the readings table back to the reader and to upload keylots. Both jobs should work from the main window. The keylot page should open with Ctrl+K or with the "Keylots" button on the Data page. Opening it should count as a page change, so the reader is put into the keylot mode.

Today the main window builds the two tables (tblc, tbld) and a TableDownload on the reader link. It then hands pages a PageContext that carries the COM port, the link, the window, an exception handler and the two tables. There is nothing that sends rows of tbld to the reader, and nothing that uploads keylots. hostPageWidgets hosts the Zelmar and Data pages but no page widget at px708::page::keylotUpload. Nothing in connectControls leads there either, so that sheet sits unused.

I want the window to own a TableUpload, built on the link and tbld, and a KeylotUpload, built on the link. Both are held as unique_ptr next to tableDownload_. Pages should reach them through two new PageContext pointers, which default to nullptr when a page is hosted without them. The alternative is to let each page make its own. That would scatter ownership of objects that talk to the same ReaderLink and the same tbld. Keeping them in the window matches how tableDownload_ already lives there. It also lets the Data page's Button55 handler simply return when ctx_.tableUpload is null.

For reaching the hidden page, I do not go through selectPage. Its own comment says it changes pages from the program, with no page change, so no mode command is sent. The keylot page, however, must put the reader into its own mode. So a new showKeylotPage sets ui->Page's current index directly, which I expect to fire the usual page-change path that sends the mode command. A window-wide Ctrl+K QShortcut and the Data page's keylotPageButton both call it. The button belongs to the Data page's form, but the Data page leaves it to the window to connect. I look it up with findChild and connect only if it exists, so a form without it does not break.

Other work comes with this. The lot helpers normaliseLotNumber and forceUpperCase move out of the Zelmar page's anonymous namespace into the shared helpers, so the Data page's datalot2 field can use them too. The header gets forward declarations, accessors and the showKeylotPage declaration. Tests should check a few things. Ctrl+K and the button both land on page::keylotUpload through a real page change that sends the mode command. The context carries non-null upload pointers once the window is built. A context built without them leaves Button55 doing nothing.